When the upload benchmark is run against another zorvik-storage build, each of the three measurements (this server, the other build, and the direct peer) gets a fixed two turns. A short burst of other load on the machine can land mostly on one of them and skew the comparison. I want to be able to ask for more turns from the command line. The default should stay as it is today.

Today main() reads seconds, clients, video_mib and an optional fifth word that names another build. When that other build is present, the loop runs exactly two rounds. Each round merges one upload_load(*other), one upload_load(server) and one peer_load() into their LoadResults. Without another build it runs once. Two rounds is coarse: a spike in the machine's load that lasts about one turn ends up in one measurement and not the others. More, shorter turns spread such a burst more evenly. The total time is a matter of choosing seconds, which I leave to the caller.

I'll take a sixth positional argument, argv[5], as the round count. It defaults to 2, so current results don't change, and it is clamped with std::max(1, atoi(...)) so that zero, a negative number or non-numeric text still gives at least one round. It only applies when argc > 5. Since positional order means the other build comes first, the count only matters with another build, and the single-round path without one stays as it is. The usage line and the comment about taking turns need updating to say "rounds" turns instead of two. I should check that <algorithm> is reachable for std::max. A quick check worth doing is that rounds=1 and rounds=3 print merged totals that add up across turns, and that a missing or zero argument falls back sensibly.